Adding many friends at once, for example from the address book, writes the user rule file once per address. Every single-key write rewrites the whole file, so a large batch is slow. Storing several keys of one section should cost one rewrite of the file.

Today the header declares only the single-key ScriviIni. Its body fetches the cached IniDocument, calls setValue, and serializes and rewrites the file whenever the value changes. When friends are added in bulk, each stored address pays for a full serialize and write. I want an overload that takes a section and an ordered list of (key, value) pairs. It should apply them all to the document and rewrite once, and only if at least one setValue reports a change. The single-key form becomes a thin call into it with one pair, so there is one write path. The header needs <QList> and <utility> for the pair list.

Order matters, because a repeated key should end with its last value. I also need to evaluate every setValue even after an earlier one has changed something, rather than short-circuiting on the flag. A missing document still writes nothing. Tests should pin down three things: several keys land in one call with their values intact, an all-unchanged batch leaves the file untouched, and the single-key behaviour stays the same.